Skin images that point in a direction, such as an arrow at one side of a control, look wrong in right-to-left windows because they are drawn exactly as in left-to-right ones. Skin authors need a way to mark such images so they appear flipped in RTL windows. Logos and photos must never flip.

Today an image spec carries a file, a source region, a dest region relative to the control's top-left, nine-slice corner insets and a constant fade from 0 to 255. Nothing in it says whether the picture has a direction, so a right-to-left window can't tell an arrow from a logo. Flipping every image in RTL would break logos and photos. Guessing from the file name would be fragile. The skin author knows which images are directional, so I'm adding an opt-in mirror key to the attribute text, defaulting to false, and keeping it as a bool on ImageSpec.

The parser has to accept mirror='true' and probably mirror='false'. The existing contract rejects unknown keys and bad values, so the parser needs a look to confirm that a value other than true or false is refused. The header comment should document the key next to the others. The drawing code still needs a look. It should flip only when the spec says mirror and the window is RTL, and it probably has to mirror dest and corner horizontally as well. Tests should check that parsing sets the flag, that it defaults to false when the key is absent, and that an invalid value fails to parse.